Deleting a very deep tree fails once the walk runs out of file descriptors. Every directory it is below stays open, so a low descriptor limit, or descriptors the program inherited, leave nested subdirectories unremoved. The walk should recover from running short instead: it should finish the deletion where it can, and report only what it truly cannot reach.

Today each FindListing keeps its fd for as long as the walk is below it. The pool in the listing implementation holds only kMaxHandles entries, sized once from the limit minus kSpareDescriptors. A device field is recorded only where the kernel cannot tell mount roots, and device_known says whether it has been read. The target's inode sits apart in g_target_inode. With every ancestor holding a descriptor, depth and the descriptor budget compete. I want ancestors to give up their descriptors when room is short and get them back on the way up. So the struct needs what it takes to reach the directory again and to check that it is the same one: device and inode, now always recorded, which makes device_known pointless. It also needs the directory offset to resume from, and a lost error so that a failed reopen turns into a failed next read. I also document that fd is -1 while let go.

The other way would be to reopen by path. But a path can be swapped out from under the walk, while going through ".." from the child and checking device and inode cannot. The pool has to grow by kMaxListings, since let-go handles keep their slots. ForgetHandles lets the pool be sized afresh, for example after the first EMFILE tells the real spare count, but only while no handle is taken. Tests should pin down a deep tree under a small RLIMIT_NOFILE: the tree must be removed in full. A directory swapped during the walk should make its listing fail with the error.